Queries and the indexer talk to the index through raw SQLite. The index header spells out every table, hands out the `sqlite3*` handle, and exports schema details such as trigram row ids, schema version and span helpers. So query code writes its own SQL, and any change to the schema spreads through the code base. I want the index described by what it can answer and what it can store, with SQLite kept in one place. Then the schema can change, or another engine or a test double can be used, without touching queries or the indexer.

Right now the header is really a schema document. Its opening comment lists the tables: `documents`, `number_values`, `string_values`, `distinct_strings`, `empty_values`, `number_spans`, the two trigram tables and `roots`. `Index` gives out `db()` and `file()`, so query code prepares statements against those tables directly. `IndexWriter` is a concrete class with its private statements, attribute maps and transaction flag all in the header, and it pulls in `sqlite_util.h`. Then there is a tail of helpers that only make sense for one layout: `HasTrigramRow`, `TrigramRowId`, `TrigramText`, `StrippedTrigramText`, `SpanOf`, `IsEmptyArray`, `FolderRangeEnd`, plus `kSchemaVersion`, `kApplicationId` and `kTrigramSlots`. Nothing stops a caller from depending on any of it.

I'll turn `Index` and `IndexWriter` into abstract classes and move the engine to its own namespace, `metadata::sqlite`, as `SqliteIndex` and `SqliteWriter`. The schema constants and trigram helpers go with it. The other way the code hints at is to keep `db()` and just hide the table names behind string constants. That still leaks SQL, transactions and rowid arithmetic into the query code. So the reader interface lists the kinds of look-up the queries actually make, each of which, apart from distinct strings, appends to a `DocSet`:
- numbers in a range
- spans of number arrays
- exact string, prefix, or ordered bounds on strings
- distinct strings
- every document that has an attribute
- substring runs, plain or with diacritics stripped

It also has document access by number or path, a walk in path order, and the folder and network subsets. `BeginRead`/`EndRead` take the place of whatever read transaction callers opened by hand.

A few things need care. The look-ups that take a limit return false when they stopped at it, and 0 means no limit. The SQLite side does this by passing -1 to `LIMIT` and counting rows. Stored strings are still cut at `kIndexedStringBytes`, and query code has to recheck any value at least that long. So that constant and `IndexedString` stay public, and `StringsWithPrefix` reports `cut`. `Substrings` must return false and add nothing when no run is long enough for trigrams (the phrase query skips runs under three characters) or when an attribute can't be searched that way. That lets the caller fall back to scanning. Document numbers must never be reused, so a number read earlier can't end up naming a different file. I'll write that property into the contract.

Failures need a type that doesn't mention SQLite, so I'm adding `StorageError` for the user-facing message. The engine probably has to catch `SqliteError` and rethrow it as `StorageError` at the boundary. I still need to check that every place it can escape is covered. `Index` keeps the attribute name maps in the base class, filled through `SetAttributeNames`. `name()` replaces `file()` in messages.

Some callers reach into `db()` today for reports and counts, so the writer gains `DocumentCount`, `FamilyCounts` and `Failures`. The static `Open` functions stay on the base classes and probably just forward to the SQLite ones, but I need to confirm that. Every query file that includes `sqlite_util.h` or prepares SQL has to move to the new calls. `FolderRangeEnd` becomes internal, and `IsAtOrBelow` is exposed so folder filtering doesn't rely on byte ranges.

Tests should check each look-up against a small index:
- that limits report stopping exactly at the limit
- the `cut` flag for a long prefix match
- that `Substrings` returns false and leaves `out` alone for short runs
- path order, including resuming after a given path
- that `AllDocuments` comes back sorted
- that a removed document's number is not given to a new one
- that opening a foreign or damaged file is still refused with a message explaining how to rebuild